Several lines in the editor sources, including the editor test fixture's frame accessor and pixel-reading helper, go past the project's line-length limit or have misaligned continuation lines. The formatter flags them, which adds noise to reviews. The code should be brought back to the standard formatting with no change in behaviour.

In the test fixture, Frame() returns the frame at the given index, or at editor_.SelectedFrame() when the index is negative, all in one expression. That return statement is longer than the column limit the rest of the code respects. Picture() calls ReadPixels with arguments that wrap onto a second line, but the continuation does not line up with the opening parenthesis. The same kind of overlong or badly wrapped expression appears in the action panel, the frame panel and the frame-tag property dialog. The fix is to re-wrap them the way the formatter would: in Frame(), break after Actor() with the arrow leading the next line, and align continuation arguments under the first argument.

I keep this purely to whitespace and do not pull things into local variables. Local variables would be a semantic edit, and they would spread the change beyond a formatting pass. Nothing about the logic changes, so no new test is needed. The existing tests that use Frame() and Picture() only need to keep passing, and a formatter check over these files should come back clean.